Dumping a type description with `printOn` can probably still let `std::bad_alloc` escape to the caller when an allocation fails while the dump walks the type. Length, alignment and equality queries are already covered, but the dump is not. I want the dump to behave like those queries under allocation failure, with a test that fails every allocation in turn to keep it that way.

The existing allocation test builds a small array-of-int type in a `KRTypeTab`. It then runs `storageLength`, `alignment` and self-equality under `forEveryAllocation`, expecting no `bad_alloc` at any failing allocation point. Its comment says those queries keep per-call answers in a map. `printOn` probably keeps per-call state in a standard container as well, for example to track types already visited while it walks. If so, a failed allocation there can escape as `std::bad_alloc`. The library's dump path needs a look to confirm this and to catch the failure the same way the other queries do. What the test has to pin down is that no `bad_alloc` escapes.

For the test, I call `desc.printOn(sink, 0)` inside the same loop as the other queries. The sink is an `std::ostream` over a discarding buffer, `bcfuzz::DiscardBuf` from `fuzz/recordcheck.h`. That way the only allocations in play come from the type walk and not from a string stream growing its storage. Reusing the existing discard buffer also avoids writing a new streambuf. The test also needs `<ostream>`, and the comment should be widened to say the dump is covered too.